When the log file given with --log-file cannot be created, the error says only the system's text, like "Error: No such file or directory". It does not name the file. For a symbolic link it even says "Too many levels of symbolic links", which misleads. The message should name the path. When the file is refused on purpose, it should say why: a symbolic link, a FIFO nobody reads, or another user's file.

Today create_log_file fails with an Error that holds only os_message(errno). For another user's file it borrows EACCES, and a FIFO with no reader surfaces as ENXIO. A symbolic link as the last component fails because of O_NOFOLLOW, and the kernel then reports ELOOP, so the user reads "Too many levels of symbolic links" and gets no path. I make the fail lambda take a reason string and wrap it as "Failed to create log file <path>: <reason>". After a failed open I call lstat on the path. I name the refusal only when the errno matches the flag-driven cause and the file type confirms it: ELOOP with a link, ENXIO with a FIFO. Otherwise I keep the system's text, so a plain ENOENT still reads "No such file or directory". The ownership check gets its own wording instead of a fake EACCES. The fstat, ftruncate and fcntl failures keep os_message.

The startup tests pin the exact stderr for a missing folder and for a symlink, and the symlink test also checks that the link's target is untouched. The unit tests pin the other-user message and the FIFO message. The header comment should describe the new form.